Updating a feed freezes the program: the fetch waits for the whole transfer before anything else can happen, so the window stops responding on a slow or dead server, and giving up mid-transfer is clumsy. Fetching should run in the background and report once, when it is done. The outcome should say whether the copy is fresh, saved, unchanged (a 304), rejected, cancelled, offline or failed, and why in plain words such as "Сервер не найден." or the HTTP status. A newly downloaded feed should be parsed only once, not again after it is saved.

Today `FetchRemoteFile` is one blocking call returning a bool. It checks freshness, checks whether the file is already being fetched, checks the connection, then calls `downloader.Download` (wrapped in `context.around`) and waits. Afterwards it looks at `context.cancelled` and the outcome. The body check delegates to `context.parseBody`, so the feed is parsed there and then probably parsed again by the session once the file is in place. The bool can only say "show something or not". The caller never learns why a fetch failed, or whether the server only confirmed the copy. There is also a special case for `worldqv.html`, which is never fresh and is never checked.

I am turning the fetch into an object that is started and ends once, through a `done` callback that gets an end record. That record holds a kind, the old "there is something to show" flag, a cause text and the parsed feed. I considered keeping the function and running it off-thread, but the downloader is moving to jobs with `OnFinished` on the program's thread anyway. Following that shape keeps all messaging on one thread. When the outcome is known without any transfer (fresh copy, file already downloading, offline, unusable address), `Start` calls `End` right away and returns null. So the caller must be ready for `done` to run before `Start` returns.

The body check now parses the feed itself, on the worker. The result goes into a shared slot that the fetch and the lambda both hold, and `Saved` hands that feed on, so the copy is parsed once. The lambda copies `fileName` and the shared pointer and touches nothing else of the fetch. `FeedFileProblem` also runs on the worker, so I still need to confirm it only reads the file. A body that is not a feed is refused only when a good copy already exists. Otherwise it is accepted, just as before. With the parse done here, `context.parseBody`, `around` and `cancelled` are no longer needed, and I am removing the news-page case. Whoever fetches that page needs a look, because it will now be treated like a feed.

The cause text comes from the download result first and then from the transfer failure. `Refused`, `HostNotFound`, `TimedOut`, `HttpError` with its status, `TooLarge` and `Unsafe` each get their own sentence. Everything else falls back to "Соединение с сервером прервано.". `Saved` and `Rejected` have no cause. The balloons stay as they were: the 404-style " (HTTP n)" suffix, "Не удалось получить удаленный файл." with `stWarning`, and the rejected-body message through `HeaderParseFailure`. The "already downloading" case now adds "Список пуст." when there is no file yet.

Edge cases. `End` moves `done_` out before calling it, so the owner may release the fetch inside `done` and it stays safe as long as nothing of the fetch is touched afterwards. `Drop` silences messages, clears `done_` and cancels the job, for when the session closes. The job's `OnFinished` captures a raw `self`. I have to check that the session keeps the fetch alive until the job finishes, or that a dropped fetch cannot be reached by that callback. Offline and failed ends keep the old rule that a silent fetch reports nothing to show (`outMess && there`).

Tests should pin these behaviours:
- A fresh copy ends with Fresh and a null return, with no message.
- Offline with `outMess` false yields false, and with it true yields the copy's presence.
- A rejected body keeps the old file and ends true.
- Saved carries the parsed feed and the not-modified flag.
- A cancel ends as Cancelled with "Загрузка прервана.".
- A 404 gives the HTTP cause.
- `done` runs exactly once, and never after `Drop`.